The battle tests run the game for far more fixed-step frames than the fights need. The Ogre probe/replay, the Potion test, the lost-to-Limbus test and the missing-Ogre-model test all leave hundreds or thousands of idle frames at the end. That makes the suite slow to run and slow to iterate on. I want each of these tests to run only as long as its fight plausibly takes, with a modest margin. They should still check the same outcomes: the victory screen being left, the Potion used up, the game ending by itself, and the missing-model fight reaching its end.

Each battle test drives the game binary with a fixed step and a frame budget. The shared Ogre fight uses kOgreFrames = 1500 for both the probe run and the replay run. The Potion test presses OK every 20 frames from frame 30 to 1500 and runs 1500 frames. The Limbus loss test runs 3000 frames and asserts that the last recorded frame is below 2990. The missing-model test presses OK every 40 frames up to 1880, dumps state at 1900 and quits at 1901. Every one of these budgets is generous, and because the process runs every frame up to the budget, the slack turns directly into wall-clock time.

The fix is to tighten the budgets rather than restructure the harness. Making the tests stop early on an event would touch RunFight and the game's command-line handling, and the frame budget already exists as the knob. I pick new limits with room to spare. For the Ogre I use 1300 frames. For the Potion I use 800, since that fight only needs one turn to use the item and the assertions look for ItemCommand. For Limbus I use 1600, with the "ended by itself" threshold moved to 1590 so it keeps the same ten-frame gap below the limit. For the missing model, the state dump goes to 1200 and the quit to 1201.

The missing-model case needs more than a shorter run. With OK only every 40 frames up to 1180, the hero might not attack often enough to finish the fight in time. So I halve the interval to 20, matching the Potion test's cadence, and the fight ends sooner in frames. The OK presses must stop just before the state dump, as they did before, so that end.txt captures a settled state. The --state and --quit-after values also have to move together: quit one frame after the dump.

The main risk is a budget that is now too tight, so a fight hasn't reached the victory screen, or the game hasn't quit, when the run stops. For the Ogre test, the probe's search for the victory-screen exit would then come up empty. For Limbus, Last() would land at or above 1590 and the assertion would fail. Those failures are loud, so a too-small budget shows up immediately rather than passing silently. I should check the frame at which each fight actually finishes, probably from a probe run's state logs, before settling on the numbers.

The assertions themselves stay as they are. The Potion is consumed and HP restored. The log ends with "Quiting...". The missing-model log contains the "Could not Load Model" line and the fight still concludes. The tests keep pinning the same outcomes, only within shorter runs.